The number of base stations, four, is written as a bare literal in many places: array sizes, loops over slots, and function signatures such as the registry save and serialize declarations. Only one source file has a named constant, and it is private there. Every place that counts stations should draw on a single shared definition, so that the count cannot drift between modules.

Today this header declares SaveRegistry and RegistryFileBytes with a literal 4 as the array size. The registry source keeps a private kStationCount in an anonymous namespace and uses it in its loop over station sections. Several other places repeat the literal 4 on their own: AppSettings, the param dialog tabs, the port arrays, the scan channel text, and the start-frame loop. I'll move the constant into a shared text/Stations.h, include it here, and use it in both declarations. The private copy in the registry source then has to go, because it would clash with the shared one.

I am not adding a separate constant per module, since that would bring back the drift I am trying to remove. Behaviour should stay exactly the same, because the value is still four. Existing registry round-trip tests should keep passing. Any test fixtures that hard-code four ports still need a look. The InstanceSettings initializers list four elements explicitly, so they probably need care if the count ever changes.